The connection-check screen, the one that tests the configured access point before login, still uses the old Czech, Delphi-style names: TPripojeniFrame, methods like SetFrameProperty and PripojitTimerTimer, and F-prefixed members. The rest of the screen layer is being moved to English Qt-style naming under the new Screen base class. This header should match that convention so the code reads consistently. Behaviour must not change.

The class declares a frame that derives from TBaseFrame. It overrides the base hooks (SetFrameProperty, SetControlVisible, FrameResize, SetFormProperty, SetFocusControl, SetData, GetFrameScreenType). It exposes accessors for two labels, a button and a timer, and keeps private handlers for the timer and the button. The base class is being renamed to Screen, with hooks such as setScreenProperty, screenResize, setWindowProperty, load and screenType. Every override here has to follow those names exactly. Otherwise the override keyword makes the build fail, since every one of these declarations carries it.

I rename the class to ConnectingScreen and the owner argument to owner. The accessors become connectingLabel, accessPointLabel, connectButton and connectTimer, and members take the m_ prefix. The private handler Pripojit becomes connectToServer rather than plain connect, because connect would shadow QObject::connect inside the class and break the connect calls in the constructor. connectTimerTimer keeps the existing handler shape. The objectName strings set in the constructor ("PripojeniLabel", "PripojitButton" and so on) stay in the old form. Anything that looks widgets up by name, such as stylesheets or tests, probably depends on them, so I leave them alone.

The .cpp file needs the matching renames. Callers of the old accessors or of the class name, such as a screen factory or the main window, still need a look. A test should build the screen, confirm that screenType still returns this screen's type, and check that the timer is single-shot with the same interval. It should also confirm that clicking the button triggers the connection check as before.